The debug window's FormActivate decides whether to tick two checkboxes by comparing the port's protocol against the raw numbers 2 and 3. That knowledge should come from one shared description of protocol behaviour, so the window stays correct as protocols are added or renumbered.

Today TFrmCom::FormActivate reads FCtx.Settings.PortInfo.Protocol into a local and checks whether it equals 2 or 3. If it does, it checks CheckBox2 and checkbox1. The literal numbers carry an unstated meaning: these are the protocols that talk in binary frames. Other code is already moving protocol facts into ProtocolTraits, for example the NUT measure filter that now asks for BatteryGroup instead of comparing against ProtocolQuorvan. So I want this window to ask the same place rather than keep its own list.

I include core/ProtocolTraits.h and replace the check with ProtocolTraits(FCtx.Settings.PortInfo.Protocol).BinaryFrames, which also drops the local variable. The behaviour only stays the same if that trait is true for protocols 2 and 3 and for none of the others, and I still need to confirm that in the trait table. A small test should assert BinaryFrames for every protocol value, so that the old 2-or-3 set is pinned down. Out-of-range protocol values also need a check, to be sure they give false rather than reading past the table.